The windowed device-list tests are four separate test cases, but each one silently depends on the list the previous one left behind. The double-click test even checks that at least two rows exist before it starts. Run one of them alone, filter them, or shuffle the order, and they fail or skip for the wrong reason. The GUI suite also still checks the duplicate-Add refusal, which is a list rule rather than widget behaviour.

I want the X-server tests to cover only what the real list widget shows and what its callbacks do, honestly presented as one dependent sequence. The list's rules belong with the headless tests.

Right now the file has four tests. `DeviceNamedOnTheCommandLineIsListed` checks the start-up row "<127.0.12.1> : ModelG", the cleared name field and the community "vantor". `AddThroughTheNameFieldAndTheAddButton` adds 127.0.12.2, expects ModelL sorted before ModelG, then adds the same address again and expects two rows plus a managed warning box, with a screenshot. `DoubleClickShowsTheInformationWindow` starts by asserting at least two rows, selects position 2 and fires a default-action callback. `DeleteTheSelectedRow` selects position 1 and presses button 32. Each of these only makes sense if the earlier ones ran first, in that order, against the same live program.

That is the real problem. gtest treats each TEST as independent, but these are steps of one scenario sharing a single X server and a single simulated device set. Running the double-click test on its own gives a failed assertion that has nothing to do with double-clicks. Shuffling would reorder the steps. The `ASSERT_GE(rows().size(), 2u)` guard exists only to paper over this dependency.

I could make each test self-contained by resetting the list in a fixture and rebuilding it. But the program is started once with -mrx and -w, and there is probably no cheap, faithful way to return it to its start-up state between tests. Rebuilding through the same widgets would also repeat the Add step inside every test. So I will merge everything into one test, `DeviceListThroughTheRealWidgets`, with a comment saying why it is a single flow: start-up, Add by field and button, double-click, Delete. The guard then goes away, because the previous step's expectation already establishes the two rows.

The second Add of 127.0.12.2, and its warning-box check, is a rule about duplicates rather than about the widget. The sibling suites are being split the same way: GUI tests only for what the headless services cannot show, command logic on the headless side. So I will drop that step here, along with its "devices_duplicate_warning" screenshot. The header will say that duplicates, refusals and sorting are tested headless. I still need to confirm that the headless device-list tests actually cover the duplicate refusal and the warning, and add a case there if they don't. Otherwise this coverage is simply lost. The ModelL-before-ModelG expectation stays, because it is what the real list widget displays after Add.

Smaller edits ride along. The header comment is rewritten to state what this file is for. The `ui/ui.h` include moves after `support/sim_process.h`, into alphabetical order. The one-line bodies of `init_done` and `rows` are expanded, and the trailing comment spacing is normalized, matching what the formatter produces elsewhere.

What the merged test must pin down: the exact single start-up row, the empty name field, and the community text. After Add, the exact two-row order. The information window's label containing "Inet Addr:  127.0.12.1" after the default action on row 2, plus its screenshot. Then Delete of the selected first row. Inside one test, an EXPECT failure still lets later steps run, while ASSERT or skip stops the whole flow. I'll keep EXPECT for row checks so that one bad step still reports the rest.